Enum parameters are declared with a separate count of their names, for example typeNames with 2 alongside it. The count can drift out of step with the name array. Declaring an enum parameter should need only the names array, with the number of choices following from it, so the two cannot disagree.

Today kiv::ParameterEnum takes the id, the display name, a names array, an explicit count and a default. In this file, type is built from typeNames, which has "Clip" and "Fold", plus a literal 2. The filter plugin does the same for type, order and edge. The count is redundant with the static constexpr arrays, and a mismatch would give a wrong range or an out-of-bounds text lookup. The constructor can probably take the array by reference and deduce its length as a template parameter. That is better than a sentinel or a separate constant, because every call site already passes a constexpr array.

Here I drop the 2 and realign the column comment. Every other ParameterEnum construction in the project still needs a look so none keeps the old count argument. Tests should pin down the host-visible results. Enum min and max should come out as 0 and count minus 1, the stepped flags should stay set, and the value texts should stay as before. The existing Staticut CLAP descriptor test covers this shape.